The customer import dialog shows two help texts, one for Excel files and one for text/CSV files. Both spell out the same first rule word for word: the first row holds column names, is ignored on import, and data starts on the second row. Because that sentence is written out twice, a wording fix to one copy can easily miss the other and the two notes drift apart. The rule should live in one place while both notes read exactly as they do today.

Inside TTexts, ExcelNotes and TextNotes are each built as one long QStringLiteral. That literal holds the column layout, a blank line and then numbered rules. Rule 1, about the header row being ignored, is byte-for-byte identical in both. After it the notes differ: the Excel note ends rule 2 with a full stop, while the text note ends rule 2 with a semicolon and goes on to rules 3 and 4 about TAB and CSV.

I'll pull the shared rule into its own QString member, declared just above the two notes, and build each note by concatenating literals around it. Declaration order matters here. Default member initializers run in declaration order, so the shared member must come before ExcelNotes and TextNotes, or they would read a string that has not been constructed yet. I'll add a short comment saying the first rule is shared.

I'm not putting the whole numbered list into shared pieces, because rule 2 differs in its ending punctuation and the numbering after it is specific to each note. Other parts of the project are moving strings into shared Texts headers. This sentence is only used in this dialog, so a member of the local struct is enough for now. The leading layout line, the "\n\n" separator and the trailing newline inside the shared rule have to come out exactly as before. A test should compare both notes against the full current strings to confirm nothing changed.